Filtering a large dictionary as the user types is slower than it should be. The scan over every record, or over the current sort order, should take less time per keystroke while returning exactly the same rows, in the same order, as it does now.

Today ExpressionFilter::refill has its own loop for the non-empty query. It walks either the order vector or the indices 0 to m_records.size(), calls m_index.matches(row, m_query) once per row, and pushes each match. That is one call into the search index per record, with no chance for the index to arrange its own scan. The index is also changing so that the pair masks live in a separate m_pairs vector beside m_letters instead of inside each Entry. A scan written inside the index can read those compact arrays in sequence, and a per-row call from outside cannot take advantage of that.

So I am handing the whole loop to the index with a new SearchIndex::collect(query, rows, found). It walks the given rows in their order, or every record when rows is null, and appends the matches. In refill only the reserve and that one call remain. The reserve now works in size_t so the two operands of the conditional agree. The m_pairs vector has to stay aligned with m_entries through insert, remove and update. A test should check that collect and per-row matches give identical results, both with and without an order.